Several export tests each build a scratch directory under the system temp path the same way: compose a name, delete any leftover copy, and recreate it. That copy-pasted setup should live in one shared test helper, so every test gets a clean folder consistently and future fixes happen once.

Right now this end-to-end scene test takes the input file's stem, builds a path under fs::temp_directory_path() named "ifc2vexl_scene_e2e_" plus that stem, calls fs::remove_all, then fs::create_directories. The scene export fixture and the two data export tests (end-to-end and unit) repeat the same three steps with different prefixes. The duplication is the problem: any change to how scratch folders are made, such as making names unique or handling a failed removal, would need to be applied in four places.

I'll add a shared helper to the test support folder that takes the folder name, clears any previous contents, creates the directory and returns the path. Each test then calls it with its existing name string, so the folder names stay the same. Fixtures that run fs::remove_all in TearDown keep doing so. This test does no cleanup of its own afterwards, and I'm leaving that as it is. A test should confirm the helper returns an existing, empty directory even when a stale one with files is already there.